The heap-free limit of the Renner spline fit is a bare 124, and the sibling fits carry their own bare limits (64 knots, 252 intervals). All of them are meant to fill the same 2 KiB frame buffer, but nothing ties them to it, so resizing the buffer means editing each fit by hand. I want every fit's limit to follow from one shared buffer size. The interpolation's segment lookup, including its result for a t that is not a number, should also be stated plainly.

Today `kLocalSegments` is the literal 124, with a comment that says only that curves up to that length avoid the heap. The number follows from the buffer: a curve of n segments needs n + 4 chords, and 128 points of 16 bytes each fill 2 KiB. None of that is written down. The other fits pick 64 and 252 the same way. The shared header is getting one byte size for every fit, so I derive this limit as that size divided by `sizeof(point)`, minus the four extra chords. That still gives 124, so the fit's behaviour on the heap and in the frame stays the same. Deriving from bytes rather than a point count keeps this fit consistent with the double-based fits, which divide the same number by `sizeof(double)` or by four times it.

In `kx_renner_spline_interpolate` the segment index comes from `segment_of` with a lambda that returns the index itself as the knot parameter. That is the general bisection made to act on whole numbers. I want to switch to a named whole-parameter lookup in the shared code. I need to check that it exists, or add it beside `segment_of`, and make sure it keeps the same bisection. That means the strict test mid > t, k = 0 below the first point, and n - 2 from the last point on. A NaN fails every comparison, so it should also land on n - 2. The comment should say so, since a NaN t then evaluates the last segment at u = NaN.

Tests should cover a curve of exactly 124 segments and one of 125 to exercise both storage paths. They should check that the coefficients match between the two paths. They should check k for t below 0, at each integer, and at or past n - 1. They should also check that a NaN t selects the last segment, the same as before.